The character generator dialog cannot be built, opened or tested without a whole build behind it, because it keeps its working state in the build's variables. Picking a class option writes the class name there. Generate leaves a roll, a level and a "done pending" flag behind. Answering No has to undo each of these by hand. The dialog should only gather the player's choice, ask the confirmation question, and hand over which class and which level to generate. The build should stay untouched until the fill itself runs.

Today the dialog is constructed with a `model::Build` and a toolkit. Each class option writes its name into `RandomClass`; choosing Sorceress leaves "Sorceress" there, and choosing Random puts "Random" back. On Generate, `RandomCharGen` reads `RandomClass` and `RandomLevelsLeft` from the build. It draws a roll only when the class is "Random"; otherwise the roll is the fixed `kChosenClassRoll` of 1000. It then writes the roll and the level back. It returns a `GenerationOutcome` whose `open` is empty when the player says No, and the confirmed signal carries only a `ClassId`. The fill step then reads the level back out of the build. After No, the build has to be scrubbed back to Random, a zero roll, zero levels left and no pending flag, and the tests check every one of those fields.

The root problem is that the build works as a mailbox between the dialog, the draw and the fill. None of these variables mean anything to the character being built. A dialog that only needs to show a message box and draw random numbers ends up holding a `Build&`. Every path out of it has to remember what to reset, and a missed reset leaves stale generator state in the build.

I considered keeping the variables and tidying up the resets, but that keeps the coupling and the bookkeeping. Instead the draw becomes a pure function, `drawGeneration`. It takes a request holding an optional class and a level, where 0 means draw one, plus a plain function returning a number in [0, 1). It returns a plan with the class, the level and whether the class was drawn. This lets the model drop its toolkit include, and the planner tests can call the draw directly with `toolkit.random()`. The dialog no longer takes the build. It emits the plan, and the fill receives the level as an argument instead of reading `RandomLevelsLeft`. The 1000 sentinel is no longer needed, because `classWasDrawn` now says whether the class was chosen or drawn.

The existing edge cases must survive. An empty box, or 0, draws a level from 12 to 75 and draws again while the result is below 12. A typed level is taken as it is, with halves rounding to the even whole number, so the Enter-on-Amazon case should still yield 12. If the class was drawn and the player says No, the dialog goes back to the Random option with focus on it, and nothing is confirmed. The question text must still name the drawn class and level, for example "a Necromancer, Level 30", because that is now the only visible trace of the draw. Escape in the box, on an option or on the dialog itself still cancels.

Other code has to follow. The model header gains the request and plan types, and `RandomCharGen` and `FillGuard` leave the model. The planner tests move to the new draw and to a fill in the generator area that takes the level. The dialog file is renamed to match its new class name. Callers that connect to `generationConfirmed` probably need a look, since the signal's payload changes from a `ClassId` to a plan.

In this test file, construction drops the build and a small helper reads the plan out of the nth confirmation. The assertions on `RandomClass`, `RandomRoll`, `RandomLevelsLeft` and `RandomDonePending` go away. In their place the tests check the plan's class, level and `classWasDrawn`. In the No case they check the full message: its text, its "Character Generator" title, the YesNo buttons and no icon.